The Win32 timer port keeps its id-to-callback table in a std::map. That pulls red-black tree balancing code into the executable, and there are only ever a handful of live timers. We want the executable to stay small while keeping timer behaviour exactly as it is now. Starting, stopping and dispatching timers must work as before, including when an id is reused.

Right now Win32Timers::startTimer calls SetTimer with a null window and stores {tick, arg} under the returned id in a static std::map. stopTimer kills the timer and erases the id. timerProc looks the id up and calls the tick. The map is the only reason tree code is linked in, and the table probably never holds more than a few entries, such as an owed stop's retry. A linear scan over a small std::vector is plenty here, and vector code is already present or much cheaper. An unordered_map would bring hashing and bucket code, which would be just as much bloat.

I'm adding the id to each entry and a find helper that walks the vector. I have to keep the map's overwrite semantics. If SetTimer hands back an id that is still in the table, the existing entry is updated rather than a duplicate being pushed. Removal swaps the last element into the hole and pops it, since order doesn't matter. An unknown id is a no-op, as erase was. One thing needs care: timerProc holds a pointer into the vector while calling tick. If the tick starts or stops a timer, that pointer can go stale, but it isn't used after the call, so that's fine. Tests should cover start then dispatch, stop then no dispatch, stopping a middle entry so the swapped entry still fires, and a reused id replacing rather than duplicating.